When I save a contact in a list too long to fit on screen, the list reloads and I lose my place. The saved contact is chosen again, but it may be scrolled out of sight, and the list no longer sits where I left it. That is worse when the save moves the row, for example after a rename in a sorted list or when a new contact lands at the end. After a Save, the saved contact should stay chosen and visible. The list should keep its scroll position when the row is already in view, and otherwise move only as far as needed to show it.

Step 9 of SaveContact rebuilds the list with GetContacts(ContactGroup_String). It then walks the rows looking for the one whose column 0 matches ContactID_String and calls SetListIndex on it, yielding to the event loop between rows. Nothing in that step reads or sets the scroll position. Whatever GetContacts does to it probably takes it back to the top, and SetListIndex probably only selects the row without scrolling. So an edited contact far down the list, a contact renamed into a new sort position, or a new contact appended at the bottom can all end up chosen but off screen.

My fix is to read list->ScrollPosition() before GetContacts, put it back with SetScrollPosition right after the reload, and once the row is found call ScrollToRow(row) after SetListIndex. I do it this way, rather than scrolling straight to the row or putting it at the top, because the user should see the list they were looking at. If the row is already visible, restoring the old top is enough and nothing should jump. ScrollToRow needs a look to confirm it moves the least amount and does nothing when the row is already in view. That behaviour is what makes restoring the old top worthwhile.

There are edge cases. If the filter no longer lists the contact, no row matches, and the list simply keeps its old place, which seems right. If the reload leaves fewer rows, the old top could be past the end. I need to check that SetScrollPosition clamps in that case. A sorted list has to stay sorted through GetContacts for the renamed row to land at its new place. The test relies on that, so it is worth checking too. The comment on step 9 should say that the list keeps its place and moves only as far as needed.

The test inserts 60 extra "Person NN Lane" contacts and checks that the list holds more than two views' worth of rows, so scrolling really matters. It then runs three cases. In the first, a contact far down is edited in place; the row stays in view, so the scroll position must equal what it was before Save. In the second, the list is sorted by name and a contact is renamed with a "Zz" prefix so it moves to the end. In the third, a new contact is added and is listed last. Each case types a phone number, presses Save and expects no messages.

In every case the test checks four things. The chosen row's ID cell must match ContactID_String, and its name cell must read as typed. The row's cell bounds must lie below the header and within the viewport height. Only the first case also requires the scroll position to be unchanged. A screenshot is saved for each data row so the result can be looked at by eye.